Entities that wobble rock a little further each swing until the tilt is wildly out of range, when they should rock steadily a few degrees either side of centre. Two smaller faults go with it. An angle matched to the velocity can fall outside 0–360. An entity that is off-screen for exactly one second can be deleted a frame early because of rounding.

In updateWobble the angular velocity changes by one unit each frame toward whichever bound is active. The direction flips only once angle itself has crossed hi or lo. By then the velocity is at its largest, and reversing it takes as long again. Each swing therefore carries past the bound, and with this accumulation the overshoot grows every time. So I base the switch on the stopping point instead: angle plus angularVel·|angularVel|·dt()/2, which is where the angle would come to rest if the velocity were run down from now. Flipping when that point passes hi or lo stops the motion at about the bound. Using the signed square keeps the velocity's sign in both directions. A test should wobble an entity for many frames and check that the angle stays within a small margin of lo and hi and does not drift.

In update, matchAngleToVel sets angle from angleOf(vel) after the 0–360 normalisation, so it can leave the range. I normalise it again there. In updateOutOfBounds, a sum of dt() values meant to reach exactly 1.0 can round to just above it and trip the `> 1.0` check a frame early. I add an epsilon of 1e-9. A test should pin deletion to the frame after the first whole second.